The test for VideoDecoder::screenshotFileName is flaky. It expects the random suffix to hit exactly 1000 and 9998 across its draws. It also allows the timestamp to drift up to two seconds from "now." It should check the real contract every time, so it stops failing by chance and stops hiding real timestamp errors.

Right now the loop asks for many file names and keeps the lowest and highest random suffix, captured group 3. Then it compares them with QCOMPARE against exactly 1000 and 9998. Nothing guarantees a bounded number of draws lands on both exact ends, so the test can fail on an unlucky run. It checks that each single value stays inside the range only through the lowest and highest. The timestamp check accepts anything within two seconds of a clock read taken after the call. That is loose in both directions and could let a wrong time pass.

I'll check every draw against the inclusive range 1000–9998 and report the bad value with QVERIFY2. Coverage of the range becomes a weaker claim: the lowest is under 1100 and the highest over 9900. For the stamp, I read the local time before the call and round it down to the whole second, since the format drops milliseconds. I read it again after the call and require the parsed stamp to fall between the two. That pins "local time of the call, to the second" with no arbitrary slack. The check that the serial cannot add a '/' stays as it is.